The settings of an external POP3 account are spelled out field by field in several places: the server component's stored description, the editor's item description, the settings handed to a fetch, and the test button in the account window. Each copy can drift from the others, for example a field added to one and forgotten in another. The account's fields should be declared once, and every place should follow that declaration.

Today TMvPOP3Client::Describe writes fourteen numbered properties by hand, from Host through TlsFingerprint. MakeSettings builds a TMvPOP3ClientSettings by calling CopySettings and then assigning DeliveryTarget, UseAPOP, LeaveOnServer, DeleteAfterDays and SizeLimitKB one at a time. TMvVPOP3ClientItem::Describe repeats the same fourteen properties. The form's test button fills yet another TMvPOP3ClientSettings from the widgets, and it already leaves some fields out. The SMTP client has the same duplication.

I want the component to derive from the shared setting blocks, TMvClientCommonSettings and TMvExternalAccountOptions, and to describe itself through DescribeSettingsAs<TMvExternalAccountSettings>. A Settings() method slices those two bases into a TMvExternalAccountSettings. MakeSettings then becomes a construction from Settings(), plus the StateFolder from Collector when one is attached. I slice the bases instead of copying member by member, because member-by-member copying is exactly what drifts. The property numbers and their order must not change, or existing stored configurations will load wrongly. A round-trip test should write a configuration in the old layout and read it back. The editor item, SetNewDefaults, the form's test path and the SMTP counterpart need the same treatment. I also need to check that TMvPOP3ClientSettings can be built from the settings struct and that the header declares Settings().